The formatting of the value-operations code (and several neighbouring sources) does not match the project's formatter settings. Short case labels are spread over two lines while others are not, and some statements run past the column limit while other wrapped expressions could fit on fewer lines. Contributors who run the formatter get large unrelated whitespace churn in their changes, which makes reviews noisy. The goal is to bring these files into line with the agreed style, so that running the formatter on them changes nothing, without any change in behaviour or error messages.

Today the switch statements in `contains`, `get_attribute`, `get_item` and `iterate` put every case label on its own line, even when only a one-statement body follows it. Examples are `case Value::Kind::Dict:` followed by the `find` return, and `default:` followed by `fail(...)` or `break`. Elsewhere some lines run too long. These include the list-index return in `get_item`, the single-code-point `Value::string(from_code_points(...))` return for strings, and the `slice_positions` signature. The error message at the end of `compare_values` is wrapped at a different point than the formatter would choose. None of this is a bug in behaviour. The problem is that the files drift from the formatter's output, so any touch to them brings in churn.

The cause is that the style settings now allow short case labels on one line and enforce a fixed column limit, and these files were never reformatted under them. I don't want to hand-edit toward a style I have to guess. I'll run the formatter over the affected sources and check that the result holds only whitespace and line-break changes. Hand-fixing a few spots would leave the files still not clean under the tool, and the next contributor would hit the same churn.

The rules I expect it to apply: a case whose body is one short statement collapses onto the label line. That covers `case Value::Kind::Undefined: fail(object.undefined_message());` and `default: break;`. Cases that open a braced block, such as the Dict branch in `iterate`, stay multi-line. So do cases whose body is an `if` followed by `break`, like the Object branch in `get_item`. The `if (!item.is_string())` guard in `contains` fits on one line and joins. Over-long returns break after the condition or after the opening parenthesis, and over-long parameter lists wrap to align with the first parameter.

There is one edge case I should reason through. Several case labels end in a call to `fail` with no `break` or `return`. That is only fine if `fail` does not return, which it probably doesn't, given the code already relies on it. Merging the label and the call onto one line changes nothing about control flow. But I should make sure the formatter doesn't reorder or merge anything beyond whitespace. A label that falls through to the next one with no body of its own stays on its own line, as with the null and discarded pair in the JSON converter. The string contents in error messages must come through byte-for-byte identical. This matters most for the `compare_values` message, whose concatenation gets re-split.

The same style applies across the project. So the value type's source, the renderer's statement executor and helpers, and the filters file probably need the same pass. That includes `charge_touched`, `storage_bytes`, `write_value` and `exec` in the renderer, and `lookup_path` and `parse_python_float` in the filters. Doing them together keeps the style uniform and avoids a second churn-only change later. I should still review the others for anything the formatter might do beyond whitespace.

No new test is needed for behaviour, since nothing semantic changes. The existing suite should pass unchanged, and I'll compare the compiled output or at least rerun every test. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again.